Before assembling, the editor should ask whether to save the source file, and it should be able to open the assembler's listing for a source in the list view. Today the window service cannot offer either one, because the list view and the save-notification dialog are built but never handed to the window set. Those two steps of the assembly flow therefore do not work.

AppWindows holds raw pointers to the windows that Environment creates, such as registers, watch and code, and it implements WindowService on top of them. At present Environment creates listView_ and fileSaveNotification_ with no context and drops the pointers it gets back, so AppWindows cannot reach either window. I want to add two members, listView and fileSaveNotification, with forward declarations of TPM_CodeFRM and TFileSaveNotificationDLG. I also want overrides of AskSaveBeforeAssembly(fileName) and BrowseList(sourcePath), which probably need to be declared in WindowService as well. Environment then stores what Create returns in those two members. The list view receives its context, which includes the orda bridge, and the dialog receives the settings registry.

Because orda_ may be null when no process runner is supplied, BrowseList has to cope with a list view that has no assembler behind it. It should probably fall back to NotAvailable or return false. Tests should pin two things down. First, AskSaveBeforeAssembly returns the dialog's answer. Second, BrowseList reports false when the list cannot be shown.